When the desktop names no icon theme, we fall back on Breeze but keep the desktop's palette as it is. That palette's highlight can leave selected words or Breeze's selected icons unreadable, for example in the file dialog's places. The selection in the default look should stay readable, with words at 4.5:1 and icons at 3:1 against the highlight.

Today FusionAppearance keeps the style and palette the application started with for "auto". When the desktop names no theme, or names hicolor or Breeze, it picks Breeze or breeze-dark from the window's lightness. The palette's Highlight and HighlightedText are never checked against Breeze's symbols. Qt draws a selected icon about 30 % blended towards the highlight, so Breeze's dark ink (0x232629) on a mid or dark highlight can sink below 3:1. Highlighted text can also fall under 4.5:1.

I'll add a static helper that measures both pairs with Contrast::ratio and, when either fails, swaps only the Active and Inactive highlight colours for those of lightPalette() or darkPalette(). This keeps the rest of the desktop's palette instead of replacing it wholesale. Non-Breeze themes return untouched, since a desktop's own icons go with its own selection. The constructor and the "auto" apply path both need it. The header comment should say this is the one place that names the icon theme. A test should cover Qt's bare standard palette with no theme, checking highlighted words and selected-icon contrast.